When a page refreshes, it fills its number edits with their signals blocked, so that the project is not marked as changed. Because of this, the invalid-number mark does not update. A field can show a bad word without being marked, or keep a stale mark after valid text such as "3,6" or "3.6" is put in. The mark should always match the text the user sees, however that text was set.

Today WatchNumberEdit runs its check once at setup and then only on textChanged. A refresh that fills the edit under a QSignalBlocker never emits textChanged, so Mark keeps whatever state the last check left. I don't want to unblock signals in the refresh code, because that would make a refresh mark the project changed. I'd also rather not hunt down every refresh site to add a manual check. The edit has to notice on its own that its text has moved on. I'll have the check remember the text it last judged, in a property. An event filter then looks at each Paint event. If the text differs from that remembered one, it queues a single check through a queued invokeMethod. The check can't run inside the paint, because a style change made mid-paint would only show at the next paint. A flag stops more than one check from being queued at a time.

The test should show the edit, let it start out marked because it is empty, and then fill it with "3,6", "drei" and "3.6" under a blocker. After each fill it repaints and processes events, and expects only "drei" to be marked.